Text pasted from web pages and PDF files often carries soft hyphens (U+00AD) inside words to mark where a line may break. The spell checker treats the soft hyphen as a word break today. A word such as "con·sid·ered" is split into fragments and each fragment is flagged as misspelt. The check should instead see the whole word and ignore the invisible mark, so that correct words pass and wrong ones are flagged once. The same should hold for correctness queries, suggestions and words the user chooses to ignore.

Right now `forEachWord` decides word membership with `isWordUnitAt`. That accepts letters, numbers, marks, surrogates and apostrophes, and nothing else. A soft hyphen therefore ends the word and the fragments get checked one by one. Even if the word were kept whole, `normalizedWord` and `utf8Of` would still pass the U+00AD through. Hunspell and the learnt-word list would then see a spelling that no dictionary contains. The cause sits in two places: tokenization and the form handed to lookup.

I'll treat the soft hyphen like the apostrophe, since the loop already handles a joiner that belongs inside words. It counts as a word unit, and it stays in the word only when a word character follows before `end`. Otherwise a trailing soft hyphen, as in "end\u00AD.", would end up inside the reported range. A leading one is a harder case. With `isWordUnitAt` now accepting it, I still need to check that a word doesn't begin with it. The reported range keeps the soft hyphen, because offsets must match the user's text. Only the normalized copy drops it. `normalizedWord` removes it, which covers learnt and ignored words and the stored forms. `utf8Of` skips it in its fast path, next to the apostrophe mapping. I'll name the character as a constant instead of scattering 0x00AD. It goes before any normalization, so removing it can't split a composed sequence.

The test should pin several things down. Words full of soft hyphens are not flagged. A truly wrong one is reported as a single range with its soft hyphens intact. `isCorrect` and `guesses` accept hyphenated input. Ignoring the plain spelling also silences the hyphenated occurrence. Leading and trailing soft hyphens must not break the sentence.